The SMTP settings dialog does not take on the application's shared design style, so it looks different from the setup window and the network browser. It should use the same look as the other windows, so the dialogs appear consistent when opened from setup.

The SMTPSettingsDialog constructor builds its UI, then gives the relay password field an AsteriskPasswordStyle parented to the dialog. After that it wires texts_ to the model fields. Nothing in it applies the common design look. The setup window and the URL browser are getting applyDesignStyle(this), so the mail dialog, which opens from setup, would be the one window left out. The fix is to include ui/DesignStyle.h and call applyDesignStyle(this) in the constructor. I call it after the password field's own style is set rather than before, since I probably want the dialog-wide style to take effect once the widgets are ready.

The edge case is the password field. I need to check that applyDesignStyle does not replace a child widget's own QStyle. Otherwise the asterisk masking is lost. A test should open the dialog and check two things: the design look is applied, and txtRelayPassword still uses the AsteriskPasswordStyle.